Taking a screen or window shot freezes the main dialog. It waits in place, handling no input, until its hidden window leaves the screen, and then grabs and saves in one go. Meanwhile a running shrink batch cannot report progress, and its end summary can pop up inside the picture. The capture should run without blocking the event loop, keep batch summaries out of the shot and show them once the dialog is back. The batch area should also say how many drops wait, when a cancel is stopping, and what a cancelled batch wrote. Closing should wait for photos still in flight.

Today OnDoScreenShot and OnDoWindowShot do the whole capture inline. WaitUntilHidden spins, handling no input, until the hidden dialog is off the screen. CaptureWindow copies a window's outer rectangle into the capture slot and saves it at a path. The loop presumably relies on QElapsedTimer and QThread sleeps, and both includes go. While that runs, the batch runner's signals cannot be delivered. When they are, a summary box can show while the dialog is hidden, so it lands in the screenshot. The capture layer is moving to a CCaptureJob that runs its steps from a Schedule callback. Its steps are hide polling, repaint pause, target check and raise, naming, grab and save. The dialog has to become a driver of that job rather than a caller of blocking helpers.

I keep one capture::CCaptureJob member and build it in the constructor with a schedule that wraps QTimer::singleShot on this. The timers then die with the dialog, and a test can pass its own queue. The WaitUntilHidden and CaptureWindow members go. Instead, BeginCapture takes a platform::ShotKind, hides the dialog and whatever batch summaries are open, and starts the job. EndCapture runs when the job reports its result. It shows the dialog and the hidden summaries again. WindowShotKind picks between the foreground window and the desktop's picker. The picker applies where the desktop does not offer TellsForeground. I considered keeping the loop and just pumping events in it. That would still let summaries pop up mid-grab and invites re-entrancy, so a step-wise job is the honest fix.

While a capture runs, m_shot holds its kind, and CaptureRunning reads it so clicks and tests can see the state. Batch ends that arrive then go into m_heldBatchEnds, a deque kept in arrival order. PresentHeldBatchEnds replays their folders and summaries after EndCapture. Open summaries are tracked as QPointer<QMessageBox> in m_notices, so a box the user already closed is simply null. The ones the capture hid move to m_hiddenNotices to be shown again. OnBatchFinished now takes the runner's Finished record whole, not four separate arguments. PresentBatchEnd does the folder-and-summary part so the immediate and the held paths share it.

The hint's place now has three states, which I express as the BatchArea enum: hint, progress, or a note after a cancel. The single ShowProgress(bool) gives way to ShowBatchArea. m_batchNote is a QLabel on the hint's geometry, and m_batchSerial now covers both the progress delay and the note's lifetime. UpdateProgressText puts on the bar either the count, the waiting drops as "+%1", or the "stopping" text once a cancel is under way.

Closing during a batch with photos in flight must not tear the runner down under them. So m_closeWhenIdle and m_closeResult remember the close, and the dialog ends once the runner is idle. The .cpp needs the QMessageBox include, the new string constants, and the job's construction. The button wiring should use the desktop's Offers().Has(...) check in place of KnowsForeground, which still needs a look elsewhere.

Tests should drive the job through a queued schedule. They should pin down that CaptureRunning is true from the click until the dialog shows again. A batch that ends mid-capture should show no summary until EndCapture, and held ends should come out in order. Summaries that were open before the click should be hidden and then restored. A summary closed by the user should not come back. A cancelled batch should leave the note in the hint's place. A close during a batch should end the dialog only once the runner is idle.